When a test that runs on its own X server also needs extra X tools, it cannot say so today. A missing tool shows up later as a confusing child failure. The test should instead fail at once with a clear "not installed" message, the same way it does for xprop and openbox.

Right now RunOnXServer skips the test when xvfb-run or Xvfb cannot be found. It then checks only a fixed pair, xprop and openbox, with QStandardPaths::findExecutable. A missing one fails with a message pointing at scripts/install-deps. A test whose child also calls some other X tool gets no such check. If that tool is absent, the child simply fails, and the cause is hard to see from the parent.

I'll add a QStringList parameter for the extra tools and default it to empty in the header, so callers that exist now keep working. Each caller could check its own tools, but then every test would repeat the same message. Instead I'll add the list to the fixed pair and run everything through the one loop, so the message and the QVERIFY2 failure behave the same for all tools. The loop variable becomes QString, which drops the fromLatin1 conversion. The header needs QStringList included, and its comment should say the function now fails when the window manager or a listed tool is missing. A test should check that a missing tool named by the caller fails the test, not skips it, and that the message names that tool.